Writing out fixed-width bank records costs too much per row. For every row of a dataset, the record is rebuilt piece by piece, even though its constant parts and field positions never change between rows. Large remittance files should come out faster, with exactly the same bytes, padding, cutting and error messages as today.

Today PlanoRegistro joins a table's constant fields into runs held in constantes_. Its partes_ mix those runs (campo is nullptr, with inicio and tamanho) with the column fields. Each row, the record grows by appending run after field. Each field is appended and then fitted by ajustaLargura, which calls daLargura to cut it or pad it with zeros or spaces. That is a lot of small appends and resizes for something whose shape is fixed. I would rather lay out the whole record once, with its constant bytes in place and blanks where the other fields go. Each row then copies it and writes every non-constant field at its own offset, at its exact width. With that, partes_ holds only the real fields, each with a deslocamento.

escreveForma must then write into a destination pointer of campo.tamanho() bytes instead of appending. It still has to trim, cut, pad as the kind asks, and check quantities. Tables whose fields overlap or leave gaps need a look. A test should compare whole records before and after on short, long, numeric, control-character and letter-bearing values.